The initializer for the mail-code legend array in `JobEditorWindow::BuildMaintenancePage` is laid out four entries per line with uneven padding. The wide lines hurt readability and break the project's formatting conventions. The entries should be reflowed into tidy, aligned columns without changing what the legend shows.

In `BuildMaintenancePage`, `codes` is a `const char*` array of eight legend strings, from "%N Network" to "%H Station Health". Its initializer is split across two wide lines of four entries each, with ad hoc spacing. The loop then places each string in the `legend` grid at row `i % 4` and column `i / 4`. Only the source layout is the problem, and the data is fine. I am reflowing it the way the formatter would, three entries per line in aligned columns, so the line widths stay within limits.

The order and text of the strings must not change. The grid position comes from the array index, so reordering would move labels and a typo would change what the user sees. The loop bound of 8 still matches the entry count. Nothing else needs to change. A behavioural test would only confirm that the legend still shows the same eight labels in the same cells, so checking that the build stays clean and the layout is unchanged is enough.